The console program has no way to report which version it is. Running it with `--version` should print the program name and version on standard output and exit successfully, just as `--help` does. This lets users and scripts check what is installed without starting the application.

Today `parse_console_options` understands `--print-state`, `--control` and `--help`/`-h`. `report_console_options` handles the error case: it prints the error and the help to stderr and returns 2. In every other case it prints `help_text` to stdout and returns 0. So it assumes that reaching the success path means help was asked for. I'll add a `version` field to `Console_options` and set it in the parser. In the reporter, the help text goes out only when `help` is set; otherwise it prints "talvane" and the version. The version comes from `talvane_logging::application_version` in app_logging.h. Reusing the constant the logging already has keeps one source of truth, which is better than adding a second version string here.

The error check stays first, so a bad command line still returns 2 even with `--version`. When both flags are given, help wins. The usage text and the header comment need a line for the new option. I also need to check that the caller in main invokes `report_console_options` when `version` is set, not only for `help` or an error. Tests should cover:
- `--version` sets the flag.
- The report prints exactly "talvane <version>" and returns 0.
- `--help --version` prints the help.
- A bad argument alongside `--version` still exits with 2.